The template gets scanned for placeholders in too many separate places. ReadTemplate lists them only when a caller asks for it, and that list knows nothing of the raw "{!name}" form. The raw-placeholder check searches the text again on its own. The request-data check builds its own HTML contexts from scratch. These passes can disagree about what counts as a placeholder, and each one costs a full read of the template.

I want the page model to hold one list of both placeholder forms, with raw ones flagged and names without the "!". It should also hold the HTML contexts. Both should be worked out only when someone first needs them, and then kept.

Today ReadTemplate takes an APlaceholders flag. When the flag is set, it walks every "{" in the template, uses NameEnd to find a name closed by "}", and places each hit in the innermost Same copy that holds it. That walk sees "{!name}" as no placeholder, because "!" is not a name character. So CheckRawPlaceholders does its own search for "!" and calls PrintedPlaceholderAt. CheckRequestData builds its own TTemplateContexts from the template text in a local optional. That makes three readers of the same syntax, and the copy-nesting logic lives only in the one that misses raw placeholders.

My plan is to drop the flag. The model will get two const accessors, Placeholders() and Contexts(), each filled on first call and cached in mutable members: an optional vector and a shared_ptr to const TTemplateContexts. Asking lazily keeps the common template, where no check needs placeholders, from paying for the scan, and it keeps the HTML tokenizer from running unless a context is needed. I could have kept the flag and added a second flag for contexts. But every caller would then have to guess ahead of time, and the checks that want this data run well after the template is read. ReadTemplate has to reset both caches, since a model can be read again with a new template and stale lists would be wrong. The header comment will say a model is asked from one thread at a time, because the lazy fill isn't synchronized.

For the scan itself I'll use NextPlaceholder from the shared placeholder header rather than the NameEnd test, so both forms come from the same definition that TTemplateContexts probably relies on too. I'll resume the search at span.End, since a placeholder holds no other "{". I'll set Raw from Template[idx + 1] == '!'. The name then starts at idx + 1 + raw and ends at span.End - 1. The copy-nesting walk stays as it is, now over the members.

Callers need updating. CheckRawPlaceholders can return early when RawOpenings is 0, then loop over Placeholders() and keep only the Raw ones, reading the name through Name.Of. CheckRequestData can hold a pointer to Model.Contexts() instead of building its own. TSpan and kNowhere move to shared headers so the html code can use them without the model, and the html context and escape headers move under src/html/. Whatever called ReadTemplate with the third argument still needs a look.

The test should check, across many windows of padding and fragments, that the model's Placeholders() and Contexts().Spans() match an independent list of spans. It should also check, for each placeholder, that Raw is true exactly when a "!" follows the "{". Name.Begin should sit after the "!" when there is one, and Name.End just before the "}".